Fitting the PCA factor model on a large price file costs more time and memory than it should: every close is copied into per-ticker series before returns are computed. I want the fit to do less copying, with results that stay bit-for-bit the same. That includes repeated dates. A second record for a ticker on a date should still be ignored for that date's return and used as the previous close for the next date. This must hold whether the duplicate sits right after the first record in file order or appears later in the file.

Today `group_by_ticker` builds a `Series`: the tickers in byte order, plus a `DatedClose` copy of every row bucketed by ticker through `offsets`. `log_returns` then stable-sorts each bucket by date if `std::is_sorted` says it isn't ordered already. It walks neighbouring pairs and keeps ln(current / previous) only when the previous close is not <= 0 and the previous date is strictly earlier. So a date gets one return, from its first record against the last record of the date before. I am replacing the bucket copy with a `TickerIndex` that only records each row's ticker rank, so the return pass has to work over the rows in a different way. On the I/O side, the price vector gets reserved from the file size so it isn't reallocated as it grows.

The existing repeated-date test only appends the second day-5 record of A at the end of the file. That always breaks date order and forces the sort. A reworked pass will probably treat input whose per-ticker dates already ascend differently from input that needs sorting. A duplicate placed directly behind the first day-5 record still counts as ascending under a `<` comparison, so that path is never exercised for duplicates. I want the test to run both layouts through the same expectation, so that neither path can quietly pick the wrong record.

For each layout the test should pin down 39 dates for 40 days and the standardized return column for A. Day 6 must use 1000.0 as its previous close, and every other day the ordinary previous close. The comparison must use exact equality against `standardize_columns` of those raw returns. Finding the insertion point with `std::find_if` needs `<algorithm>` in the test file, which I still need to check.